When the desktop shell fails during start-up, the user gets no clear signal. Nothing is written that says which stage failed or why, no error box appears, and the backend can be left running while the process does not reliably end with a failure code.

A failed start should add a line with the stage and message to a start-failure log in the tenant home's "Logs" folder, show a blocking error box that says where that log is, stop the backend, and exit with code 1. The timing-line format also needs to be testable with fixed clock values.

Today this file only handles the timing log. `startup_trace` builds a line through an internal `timing_line`, which reads the system and steady clocks itself. It appends the line to a pending list under a plain `std::mutex`. Once `set_log_root` has named a folder, it opens "startup-timing.log" with an `ofstream` in append mode and writes out everything pending. A wall clock before 1970 is clamped to 0, but elapsed time is not clamped, and both values are converted with `duration_cast`. Because the clocks are read inside `timing_line`, no test can pin the exact text of a line. Nothing here handles a failed start, so each caller would have to log, tell the user and shut down on its own, and probably does that inconsistently or not at all.

First I make `timing_line` public and pass the wall time point and the elapsed duration in as arguments. `startup_trace` takes `start_instant()` first, so the first call of the process still fixes the start, then reads both clocks and formats the line. I switch to `floor<milliseconds>` and clamp both values to 0 when they are negative. For normal positive input the output stays as before, and negative values now give 0 in both places. `kTimingTag` and the file names move to the header as named constants so that tests and other code can use them.

For locking and writing I use the project's `Guarded<T>` and the platform append-file helpers instead of a raw mutex and `ofstream`. `Guarded::with` returns a result that I ignore on purpose. Probably it reports that the guarded state is unusable, and the contract is that a mark never fails towards its caller, so that mark is simply lost. If the file cannot be opened, the pending lines stay in memory for the next mark. If `write_all` fails for one line, that line is lost but the remaining lines are still tried, and the list is cleared afterwards. The old code did not check writes at all, so this states the behaviour explicitly. A shared `logs_folder` helper gives `set_log_root` and the new failure path the same "Logs" folder.

Next I add the failure reporter. It takes the app handle, the tenant home, a stage and a message. It builds "Start fehlgeschlagen (<stage>): <message>", creates the Logs folder, and appends the line to the start-failure log only if the folder could be created and the file opened. Then it shows an error box with the caption constant. The box text names the log path, built as text with the platform's preferred separator. Once the box is closed, it calls `stop_backend(app)` and asks the app to exit with code 1. If `request_exit` cannot deliver that request, it flushes stdio and calls `std::_Exit(1)`. That way the process ends even when the event loop is gone, and buffered output is not lost. No failure of the log may block the box, the backend stop or the exit.

Outside this file, the header needs the new declarations, the constants, and includes for `<chrono>` and the app handle. The backend launch code, which calls `set_log_root` and reports its errors, should route its failures through this reporter. The message-box, append-file and backend-state dependencies must be available on every platform build.

Tests should pin `timing_line` with fixed inputs: the exact format "<unix ms> BD +<elapsed ms>ms <label>\n", 0 for a wall clock before 1970, 0 for negative elapsed time, and sub-millisecond flooring. They should also check that marks made before `set_log_root` land in the file, in order, ahead of "log-root gesetzt". For the failure path, with the message box and exit stubbed if the platform layer allows it, a test should check the exact log line and the exit code 1.